The test sources are out of step with the project's formatting style. In this registry test, the category table and the set of mono-default module names are hand-wrapped. They don't match what the formatter produces, so any formatter run rewrites them and leaves whitespace-only churn in unrelated reviews. The same drift shows up elsewhere: brace placement on functions, switch-case indentation, and include ordering. I want the file to be exactly what the formatter emits, with no change to what the tests check, so that formatting checks pass and future changes stay free of noise.

In this registry test, kCategories is a table of CategoryRow entries written four rows to the first physical line, single-spaced, and three to the second. kMonoModules is a std::set<std::string> of module names packed greedily up to the column limit. Neither layout is what the formatter produces. For a braced initializer list of many short string literals, it lays the entries out in aligned columns, here two per line padded to a common width. In the category table it pads "Amps" so the third column lines up with the row below. Nothing in either table is semantically wrong; the problem is purely layout drift.

I could hand-tune the lines to something that looks nicer, but the point is that running the formatter becomes a no-op. So I take its output verbatim, even the slightly odd extra spaces after {4, "Amps", 14}. The other files getting the same treatment confirm it's a project-wide pass: attached function braces, case labels at switch indentation, includes sorted alphabetically so "platform/decibels.h" moves after "modules/...". I'm not touching anything by hand there beyond what the tool emits.

The edge case is making sure no set member gets lost or duplicated while re-wrapping. The list must keep the same names: pre_01 through pre_08, power_01 through power_06, the amp entries (amp_02 stays absent), and the tools, effects and pedals through compressor_tube. A duplicate would silently collapse in the set, and a dropped name would change which modules the test expects to default to mono. The existing tests are the check. Categories, registry rows and the mono/stereo expectations should all pass unchanged, and a formatter check over the file should report no differences.